Saving favourites writes the names file and then the links file one after the other. If the second write fails, or the player stops between the two, the two files no longer match and the user's favourites come back broken. Both files should be replaced together or left as they were.

Right now WriteFavouriteFiles calls WriteListFile for the names and then for the links, joined by &&. A failure on the links leaves new names beside old links. The names and links of each favourite are probably matched by position, so one file replaced without the other pairs the wrong entries. Making WriteListFile itself atomic would not fix this, because each file would still be committed alone. What I need is the multi-file installer, InstallFilesTogether. It stages every new content beside its target and checks it on disk before anything is replaced. If a rename fails, it restores the files already replaced.

I pass it the serialized names and links, and I count only InstallResult::Installed as success. NothingChanged and Incomplete both come back false. Incomplete still needs a separate look, since the caller cannot tell it apart from a clean failure. I also need to check that serialize() produces exactly what WriteListFile used to write, so existing files still read back. A test should make the second rename fail and confirm that both files keep their old content. It should also cover a first save, where neither file exists yet, and confirm that a failure leaves no file behind.